The console entry point still has to build a system environment object and hand it to the generation run. That run should manage without it. The entry point should just start the run with the window and the run state, and it should stop pulling in the system environment header.

Right now Konsolenprogramm builds a Konsolenfenster from the input and the error output, and it creates a Laufzustand. It then calls Generierungslauf with both of those plus a freshly constructed Systemumgebung(). That last argument is the only reason this file includes "system/Systemumgebung.h". I'm dropping the third argument so the call passes only fenster and zustand, and I'm removing the include with it. The return path stays as it is: fenster.Abschluss(ergebnis) still maps to AusgangAllesGeschrieben or AusgangSchreibfehler.

Generierungslauf's declaration and definition must lose that parameter in the same step. Whatever it used the environment for probably has to come from somewhere else now, and I still need to check that. I also need to check that the other callers of Generierungslauf, tests included, are updated. The Windows console output file, which drops its WIN32_LEAN_AND_MEAN define, needs to keep compiling. A test should confirm that the console program still returns the same exit codes for a successful run and for a write failure.